The comment on the packet callback promises only that it runs "on the peer's own thread". It says nothing about whether calls can overlap, what order they arrive in, or whether the EOF end notice can come before packets already read. Callers need the contract to spell out serialized, in-order delivery, with the end notice arriving last, so they can write handlers that do not lock.

Today the PacketCallback comment says delivery happens on the peer's own thread. It gives (bytes, no error) for each packet and one (no bytes, EOF) when a connection's read loop ends. The singular "thread" is probably already inaccurate if a peer reads from more than one place, for example several connections. Nothing in it says whether two calls can run at once or whether EOF may overtake packets still in flight. A handler author has to guess.

I am stating the real guarantee instead: possibly several threads, but one call at a time and in order, with EOF after every packet read before it. That is better than promising a single thread, which would tie the implementation down needlessly. The delivery code still needs a look to confirm it serializes calls and orders EOF this way, and probably needs changes to do so. A test should run concurrent reads and confirm that no two calls overlap, that packet order is kept, and that EOF comes last for each connection.